Undo and redo lose track of which parts of an edited text, or of an edited attribute value, are still written as their original file bytes. After typing into a text that holds comments, processing instructions or references and then undoing, the text comes back, but the record of what is kept as the file's bytes does not. The same happens when an attribute edit is undone. Saving after undo should then write the same bytes as before the edit. Recording this must stay cheap enough to do on every keystroke.

The history keeps text edits as a TextRangeChange, which holds the prefix and suffix lengths and the old middle string. It keeps attribute edits as an AttrsChange, which holds a copy of the element's attrs. Neither one holds the segment's piece list or the kept value bytes in DocumentState::valuePieces, which are stored by element and position in the source tag. Undo can bring the text back, but the pieces that say what is written verbatim stay as they were after the edit, and they no longer match that text.

For segments I want a new Change variant, PiecesChange. Copying the whole piece list on every keystroke would be the simple route, but a long segment with many markup pieces makes that too costly. A keystroke changes only a few pieces. recordPieces compares before and after, trims the common head (at) and the common tail (tail), and keeps just the old middle. The tail comparison has to allow for the fact that Text and CData pieces point into the text's arena slot, which is typed into in place, so their offsets move by the length change. Raw and Markup pieces point at source bytes and do not move. I also store base, the slot's offset, because an undo that copies the text elsewhere has to move the middle's arena offsets with it. The head and tail scans must stay within the shorter of the two lists, so that they never overlap. dropChangesBackToLoaded has to count a PiecesChange as belonging to its segment, and the apply side still needs writing.

For attributes, AttrsChange gains a list of (position, optional ValuePieces) entries, one per attr that has an origPos. An empty optional means no entry, and applying the change swaps the entries the same way attrs is swapped. reset must release valuePieces.

Tests should type into a segment that has a comment, then undo and redo, and check that the save output matches byte for byte. They should do the same for an attribute value that contains a reference, and they should cover an undo after the text has moved to another slot.